Marking arrays can hand back the wrong class after garbage collection. The cache from (class, kind) to the marked class stores raw class addresses. A class that nothing else holds can be collected, and a new class at the same address then gets a stale entry. Cached classes must stay valid for as long as the cache refers to them.

Right now `chain_after_marking` computes the class for a (from, kind) pair. It walks the kind's modules and calls `chain_after_include` for each one that `class_has` says is missing. Then it stores the result in `state.markings[key]`. The key holds `from`'s address. The value is either a class built by the include chain or `from` itself, when `from` already had every module. `state.templates` keeps each chain's template Array alive, and so probably its class too. But nothing roots `from`. If `from` is collected, the key turns into a dangling address. A later class allocated at that address would hit the entry and get a class it never derived from. In the case where no include happens, the cached value is also unrooted.

The fix that fits the existing code is to push `from` into `state.templates` when the entry is created. That array is already the structure that roots what the tables point at. Weak or cleared entries would need GC hooks. I'll update the comment on `templates` so it says it now holds classes too. `last_marking` also stores `from`, but it is only set after the entry exists, so the rooted `from` covers it too. A test should mark an array whose class is otherwise unreferenced and then run `GC.start`. It should then create and mark fresh classes, and check that their singleton ancestors and `primitive_marker` are still correct.